Extracting an archive can land files in the clock's own folders. An empty or relative extraction folder points at the program folder, and nothing stops a target inside it, inside the module folders, or in the desktop's autostart folder. Any such folder should fall back to the ordinary download folder. A folder named after an archive should never be hidden, such as ".ssh" from ".ssh.zip". When a name is already taken, the user should choose to replace, keep both or skip, and be told what happened. A missing-archiver message should also say what to install.

Today the extraction folder is worked out by a small helper, FullFolder. An empty setting becomes the program folder, and anything else goes through ResolveUserPath with the program folder as the base, so "out" ends up as a folder inside the program folder. The tests for ExtractionTarget pin exactly that: "" gives "/opt/tockara/" and "out" gives "/opt/tockara/out/". Nothing compares the result against places the clock depends on. A user who points the setting at the program folder, a subfolder of it, or the autostart folder gets files written there. The folder named after an archive is also built from the base name with only slashes and the names "..", "." and "" guarded, so "...", ".hidden" and ".ssh" pass through as hidden folder names.

I want one place that knows which folders and files belong to the clock. That covers the program folder, the executable folder, module folders, the config autostart and systemd user folders, the image, animation and alarm files, the file manager program, and the launcher's files. The extraction folder is then refused if it is any of those folders or lies under one, and falls back to DefaultExtractionFolder. An empty or whitespace-only setting also goes to that default now, not to the program folder. Relative paths still resolve against the program folder, which means they always land inside it and so always fall back. That is the intended result.

I could compare plain strings, but "/opt/tockara/x/../" and a symlink to the program folder must count as the program folder. So the check works on canonical paths. It must also be a real folder-covering test, not a prefix test, so that "/opt/tockara-old/" stays allowed. Taking the protected places as a parameter keeps ExtractionTarget and ExtractionFolder testable without touching the real config location. The extractor gathers them from the settings and passes them along with the rules, and the program folder is always added.

The file manager setting is a command line, not a path. I take its first word. If that word holds a slash I resolve it; otherwise I look it up on the search path. Unset files must not add an empty entry, so empties are dropped. Folder names derived from archives that start with a dot get a leading underscore, while "a.b" is left alone.

For taken names the extractor asks once, with three buttons, and maps the answer to ExistingName. A closed box means keep both. When the archive gets a new folder there is nothing to ask. A skip is recorded as its own result that still counts as success, and a report lists the renamed, replaced and skipped entries. The missing-archiver text keeps its two old lines and gains a third naming a package. The existing extractor test should compare against that function rather than a literal. An archive that is not a regular file gets its own headline.

In the tests I want to pin the fallback cases (empty, blank, the program folder with and without slash, inside it, a dotted path through it, relative, module and autostart folders) next to the near-miss "/opt/tockara-old/". I also want the symlink case through a temp folder, the contents of the clock's places including a relative image, a tilde alarm file and the file manager command, and the underscore-prefixed hidden names. The exact report text, the button labels and mapping, and the package line in each missing-archiver message need pinning too.